Documents written by other tools sometimes carry small zip irregularities that Word and Python's zipfile still open without complaint. Examples are local-header times a few seconds off from the central directory, central times zeroed to 1980-01-01, or stray bytes after the end record. The engine should open such a document, apply a header edit, and write a copy that every common zip reader accepts, with untouched entries kept byte-identical. A part whose recorded checksum is wrong is real damage, and it should still be refused with a clear "is damaged" error. Today none of these cases is pinned down.

The package tests already prove that an unchanged save keeps every entry's raw bytes and that bad input such as a ".." entry name is refused. What they do not check is whether the copy we write is a zip that other readers accept. They also never feed the engine an archive that is slightly irregular but still accepted elsewhere. Strict readers such as libzip with its consistency check probably reject exactly these mismatches. So there is a real risk: we may refuse files users can open in Word, or we may pass a source's irregularities through into our output.

I want one yardstick for "consistent", and I take it from several independent readers rather than from our own reader. The fixture gets a function, zipProblems, that returns what libzip with ZIP_CHECKCONS, Info-ZIP's unzip -t and Python's zipfile report, or an empty string when all of them accept the file. The plain save-without-changes test then also asserts that its output has no problems. Writing my own validator would only encode my own reading of the spec, which is the thing I don't trust.

To build irregular inputs I edit a correctly written zip in place, using offsets from its central records. setEntryTimes writes an MS-DOS time and date into either the central or the local headers, and setCentralChecksum overwrites one entry's recorded CRC. The new data-driven test first sets both headers to the same known time, 07:08:10 on 2024-05-06, so that the only disagreement is the one I introduce. For "local" the local time is bumped by 2. DOS seconds are stored in two-second units, so the skew is a few seconds. For "central" the central time and date become 0 and 1<<5|1, which is 1980-01-01. For "trailing" I append bytes after the end record. Concatenating a C string literal stops at its first NUL, so only the CR LF actually get appended. That is still trailing data.

A test built on hand-edited bytes can silently stop testing anything. So before running the engine I verify that zipProblems reports something for the source. Only then does the session edit story 9, which is the header, and write out.docx. The session's own checks probably run the output past the readers. Beyond that, I assert three things. First, only word/header1.xml differs from the source. Second, the header text reads "PageMemo". Third, the image is still the exact PNG, so media is copied intact and not re-encoded.

The checksum case belongs with the refusals rather than with the tolerated irregularities. A wrong CRC on word/document.xml means the bytes cannot be trusted, and Word would also complain about it. That row expects the "is damaged" message. That keeps the line clear: header metadata that disagrees with itself, or junk after the end record, is tolerated and cleaned up on write, while content that fails its checksum is refused.

The engine itself will probably need changes for these tests to pass. It has to read past these irregularities. It has to write headers whose local and central times agree, and it must not carry trailing bytes over. Raw entry data must still be copied unchanged. Where exactly those changes land in the reader and writer still needs a look.